When the game runs in English, the help window still opens the Japanese manual and carries a Japanese window title. Players who chose English should get an English manual when one ships, and otherwise still get the Japanese one rather than nothing. The title should also follow the chosen language, like the other windows.

Today OpenHelpWindow always looks up Tsugemihlp.html through FindAssetFile. It returns nullptr if that file is missing or unreadable. It also hard-codes "トワリコ ヘルプ" as the window title. The other windows are moving their words into per-context groups declared with TSUGEMI_WORDS and translated through tr(...).Shown(). The help window should do the same. I'll declare a Help group in the anonymous namespace and pass the title through Help::tr.

For the file, I'll check InEnglish() and first try a separate Tsugemihlp.en.html, falling back to the Japanese file when the English lookup comes back empty. I choose fallback over failing because an English build without a translated manual should still show help. The path becomes a mutable QString, and the readability check stays after both lookups. The catch is that an English file that is found but unreadable ends the call with nullptr rather than falling back, because the fallback only triggers on an empty path. A test should pin down three cases: English with both files picks the .en file, English with only the Japanese file picks that one, and Japanese never picks the .en file.